The atomic file replace in the project document code only accepts a ready-made byte string. Some writers need to stream into the file, or to use its temporary name, while it is being created. They still need the same guarantees: symlinks followed, permissions kept, `path` untouched on failure, no leftover temp file.

Today `writeFileAtomically` does everything in one body. It resolves the target through `saveTarget`, picks the mode from the existing file, creates a temp with `mkstemp`, loops `write` with EINTR retry, then does `fchmod`, `fsync`, `close` and `rename`. Every error is wrapped into a `Status` through `saveFailed`. The only part a new caller would change is the write loop. So I'll lift the rest into `replaceFileAtomically` and take a `FileFiller` callback that receives the descriptor and the temp name. Duplicating the mkstemp/rename sequence elsewhere would drift.

The general routine returns a plain reason string rather than a `Status`. That way `saveFailed` wrapping, with `hadPreviousFile` computed up front, stays in `writeFileAtomically`. When `fill` fails, the routine has to close and unlink the temp before returning that reason. `writeFileAtomically` keeps its current behaviour, including EIO on a zero-length write. Tests should check that a failing filler leaves the original untouched with no `.XXXXXX` file left behind, that a symlinked target gets replaced through the link, and that the mode is preserved.